In the fix/print list, deleting ticked rows ignores what other PCs have done since the search. It deletes over their changes, and a grade C user's rows that were reassigned in the meantime are skipped without a word. The whole delete should stop if any ticked row changed after the search, say how many did, and leave the rows and their ticks in place. A row another PC already deleted is no error. After the record editor closes, whether saved or not, the grid should re-read and stay on the edited row. Grade A should act on every row.

Today the fix/print window takes the ticked rows to a bulk delete with no check on how they looked when the search read them. The existing grade test shows this. A grade C user ticks m03 and m05. The test hands m03 to A1 over the app's own connection, and the delete then removes m05 and quietly keeps m03. The user is told "선택한 자료를 삭제하였습니다." even though part of the selection was not deleted, and any row another PC edited gets deleted over that edit. The other files move the row delete to taking each ticked row with the version it had when shown, and they add a refusal text for rows changed since then. This window's tests have to say what the user now sees.

I will pin the refusal with a second attachment to the same embedded database. That needs a real qz::db::Connection built from embeddedParams on app.databaseFile(), so this file gains the Connection and TempDb includes. The test searches March and ticks m01, m02 and m04. The other PC then changes SmBigo on m02 and m04. After the Yes, the second message must be exactly "선택한 자료 중 2건이 검색 후 다른PC에서 변경되었습니다." with the line telling the user to search again. The test also checks that CarMile still holds all five rows and the grid still shows m01 to m04 with the same three keys ticked. It checks that the progress display is hidden again, grid updates are back on, and no transaction is left open on AdoConnR, because a refusal that leaves the grid frozen would be worse than the old behaviour. The second half searches again, ticks the same rows and lets the other PC delete m01. The delete must then simply succeed, showing two messages and leaving only m03.

I am not keeping the old partial behaviour, where rows that are still valid go and changed ones are skipped. The grade C case shows why: the user cannot tell what happened. Stopping everything and asking for a fresh search keeps the rule the same as the single-row editor's conflict check. So the grade test's expectations change. A row given away after the search is still simply left out of a collect (수금), and the collect reports success for the rest. For a delete, giving m05 away stops the whole delete with a "1건이" message, and m05 and m06 both stay. After a new search, only m06 is his and it goes.

The same test is a good place to state that grade A works on every row with all three buttons: collect, pay and delete. It checks MisuKeum reaching 0 and the paid mark on m04. That covers the middle grade the old name skipped, so I am renaming the test to say so.

The editor change needs its own test. Double-clicking m02 opens TFmCarRunEdit, and closing it has to re-read the grid and put the current row back on m02 by key, not by position. I cover three cases. A save with a new remark must show "수정하였습니다." In a close without a save, another PC updates SmBigo meanwhile and the grid must show "다른 PC", which proves the re-read happens even without a save. A save that moves the day to 2024-03-25 makes m02 sort last, so the current row must become 3. A timer drives the modal editor once it has loaded its row, and the test records the RowId it opened so it can check that the right row was edited.

Probably the production side also needs the grid to remember and restore its current key around the refresh. I will check how the window reacts to the editor closing and make sure a cancelled editor triggers the refresh too.